When a player completes a campaign, the completion notice names it differently from the campaign screen's title. This happens in English, French and Spanish for the ten campaigns from Music through Alien. Each notice should end with exactly the title the campaign screen shows, so players recognise which campaign they finished and the wording stays consistent across languages.

Completion notices come from localized keys such as MusicCampaignName, ContraptionsName, DinosaursName and PixelArtName. The campaign screen reads its titles from CampaignTitle1 through CampaignTitle10. The two sets of strings were probably written separately, so their wording has drifted apart in the en, fr and es tables. I will correct the notice strings in each language file so that every notice ends with the matching CampaignTitle text. I will leave the titles alone, because the campaign screen is what players already know. I would rather not rebuild the notices from the title keys at runtime, since that might need code changes in places I still need to check.

The test will load each language with testsupport::LanguageTable and pair every notice key with its mode number. It asserts that the notice is strictly longer than the title and ends with it. That requires a leading phrase in front of the title while leaving the phrase free to vary by language. The failure message should give the language and both strings, so any future mismatch is easy to find.